Reading a day's value columns is too slow: tens of millions of values go through the per-field reading and figuring, and most are short fixed-point numbers a logger writes. That step should be faster, and the figures must not change. The sum should stay exact, min and max should keep the first text in time order, and flat runs should still be found when equal values are written in different forms.

Today start_day_values takes only the column count and the frame. read_field parses a field, and when a sign and up to eight digits with a point fit in one word, it reads them from that word, stores the number as a double through its pointer and returns the field's kind. Every value is then compared and summed as a double with compensation. I plan to read a row's commas ahead, so that one field's read need not wait for the last one's end. I also plan to keep numbers at the scale of a column's first short number as exact scaled integers, apart from the rest, and merge the two at the day's end. The limits now go to start_day_values, so both callers and the tests must pass them, or {} where none apply.

The risk is in the merge. When min or max is reached by both a whole-read and a double-read number, the text kept must be the one from the earliest row, so each side needs its row. A flat run must also carry on across the two forms. So I'm adding "2","1.0","1","3e0","3", where "1.0" and "3e0" are off-scale, and its mirror, and I pin the min and max texts, the mean of 2 and runs of 2. The comma scan can load up to 15 bytes past a row's end, so the kinds-of-value test probably needs more readable bytes after the row, shaped like more fields, to check that the row's end still stops reading.